The sliding puzzle never really ends. "Auflösen" only shows the solution for a moment: the next click brings the shuffled board back, the clock keeps running, and the hole's own part of the picture never appears. Solving the puzzle gives no result in the window either. The game cannot be played by keyboard, and screen readers get nothing useful from the board. I want a finished game to show the whole picture, stop the clock and show moves and time, and then rest until "Mischen". Playing by keyboard should win the same way. The time display should read "Zeit: N Sek.".

Right now the sliding window treats "Auflösen" as a peek. The existing test `MischenAufloesenUndWeiterspielen` expects the board after "BuAnzeigen" to show every tile at its place with the hole still marked as -1. It also expects the played arrangement to stay stored in `Belegungsbild()`, and an out-of-line click to restore that arrangement without counting a move. Nothing in the test says the game is over or the clock stops. Winning is not covered at all. The tests expect time texts of the form "Zeit: 1sec".

The cause is that the game has no finished state. The board is always either playing or showing the solution for a while, and it always returns to playing. So I will give the window a state where the game is over. It is reached in two ways. A player can solve a shuffled board, which shows the result. Or a player can press "Auflösen", which ends the game without a result. In that state the whole picture shows, with the hole's field filled by tile 0. The clock timer, which I reach through a small `uhr()` helper via `findChild<QTimer*>()`, stops. Clicks and keys do nothing. Only "Mischen" starts a new game and restarts the timer. I prefer this to keeping the peek-and-resume behaviour, because a solution you can look at and then keep playing makes any win meaningless. The exchange puzzle and the shared `Ergebnistext` get the same treatment, so all games end the same way.

Winning must only count after a shuffle. An unshuffled board is already in order, and moving the hole away and back must not declare a win. The test pins this with a three-by-one line: two clicks, and `LaMeldung` stays hidden. The shuffle itself can leave such a short line in order. The test has to cope with this: if the hole is still at column 0, it moves the keyboard mark right and presses Space first.

Keyboard play needs some care. After a mouse click on "Mischen", focus should go to the board so arrow keys work at once. The focus frame, which `Marke()` reports, should stay empty until a key is actually used, so mouse players see no stray frame. Home then marks the first field, and `Marke()` must equal a tile-sized rectangle at the origin. Return makes the move. After the win, End plus Return must change neither the move count nor the picture.

For screen readers, the finished board should report the hole's field as a normal tile, "Teil in Zeile 1, Spalte 1", and mark its fields as disabled. The board's description should be the result message, so the outcome is read out. After "Mischen", the disabled state must clear and the message must hide. Whether these names come from a shared accessibility helper still needs a look on my side.

The tests should pin down several things. The message text must equal `Ergebnistext` built from the move count and the seconds parsed from `LaZeit`, so the clock is proven to stop at what it shows. The timer must be inactive after a win and after "Auflösen", and active again after "Mischen". The picture must be whole in both ending cases. The time strings in the older test move to "Zeit: 1 Sek." and "Zeit: 0 Sek.". The old test is renamed `MischenUndAufloesenBeendetDasSpiel`, since its premise of playing on no longer holds.